Face text is moving to a more compact in-memory form, so that a deck of millions of faces takes less memory. The deck dump must still give back every face text exactly as written, whatever it contains: quotes, backslashes, control characters, Latin-1 letters, wide CJK text, or characters outside the BMP. Each face key must also stay the same.

CardFace now holds its text as a FaceText instead of a QString. From the faceDigest code, a FaceText seems to store pure Latin-1 or ASCII text in a narrow form and anything else as UTF-16. Code that used to read the text directly, such as the stats JSON, now goes through toString(), visit(), view() or the FaceText overloads of faceDigest and faceKey. The deck dump also serialises face texts and keys. Any mistake there would silently corrupt exported decks, for example wrong JSON escaping, Latin-1 bytes taken as UTF-8, or a key computed from a different encoding than the UTF-16 path.

I'm adding a data-driven test to the dump tests. The test puts one card with one face into a DataFile, parses the output of deckDumpJson, and checks two things: the face's text round-trips unchanged, and its key equals faceKey(text) computed from the plain string. The rows cover each storage case. They include ASCII with escapes and control characters, Latin-1 including \u0080, \u0085 and \u00a0, wide text, and a surrogate pair. That way every branch in the narrow and wide digests and in serialisation gets checked.